The trace browser only moves one step at a time. It has no way to jump to a line holding some text, back to an earlier match, or to the next error. It also keeps only about 4095 steps. Users need to type a search string at a prompt and cancel a long search with Esc. To make that possible, console input must report the typed character and let the program check for a key without waiting.

Today the console interface turns each input record into a ConsoleEvent. That event carries only isKey, keyDown and virtualKey, and the only way to read input is ConsoleReadEvent, which waits. A text prompt needs the character a key actually types on the current layout, because the virtual-key code alone loses case and punctuation. So I'm adding a character field that holds printable ASCII only (0x20–0x7E) and 0 otherwise, and the Windows side fills it from uChar.AsciiChar. The prompt also needs Backspace as a named key. Shift, Control and Alt get names as well, because a Windows console reports them as keys of their own, and the prompt has to skip them rather than treat them as typing.

A long search has to notice Esc without blocking, so I'm adding ConsolePollEvent. It returns false when nothing is waiting or the input cannot be read. The memory console test double needs a matching poll, plus helpers that push typed characters. Tests should pin down that polling an empty queue returns false, that non-printable keys give a character of 0, and that reading still behaves as before.